Numeric fields refuse or misread numbers typed with a Japanese input method, such as full-width digits, minus sign and decimal point, or the ideographic space. The signed offset box in the disc print dialog is one of them. Typing "－１．５" there should be accepted and shown plainly as -1.5. Users shouldn't have to switch the input method off to enter an offset.

The signed offset spin box in the disc print dialog overrides valueFromText and validate. Today valueFromText copies the text, strips the suffix, trims it and calls toDouble. validate checks the raw text in the same way. A full-width digit or minus sign doesn't parse, so the field rejects what the input method commits. The project is adding a shared NormalizeInputText helper in frame/typed_text.h, and other numeric readers, like the millimetre reader and the font size parser, are switching to it. I'll use that helper here instead of writing another mapping just for this box.

In validate I normalize the text in place, using NormalizeInputTextInPlace. validate gets the text by reference, so the field itself then shows the plain form and not the full-width one. In valueFromText I normalize before removing the suffix. That way an ideographic space in front of the suffix still gets trimmed. A test should commit "－１．５" through an input-method event and check both the value and the plain text the field shows.